The test helpers mix two conventions for member variables. Some test fixtures already use an `m_` prefix, such as `m_work` in the command-line tests. Helpers like the environment-variable guard and the temporary working folder use a trailing underscore instead (`name_`, `old_`, `dir_`, `previous_`), and so do a few fixtures built on them. This makes the test code harder to read and review. The member naming in the test helpers should follow the `m_` style, and behaviour should stay exactly as it is.

`ScopedEnv` remembers the name it was given, copies the variable's old value if it is set, and restores or unsets the variable in its destructor. `WorkingFolder` records the current path, switches into a fresh `QTemporaryDir`, links the fake MAME there as "mame", and switches back when destroyed. Both store their state in members with trailing underscores. Meanwhile the command-line fixture already reaches the working folder through `m_work`, so one test file mixes both styles. That mismatch is the whole problem. I rename `name_`, `old_`, `dir_` and `previous_` to `m_name`, `m_old`, `m_dir` and `m_previous` and leave the logic alone.

One detail matters in `WorkingFolder`: `m_dir` is declared before `m_previous`, and I keep that order. The constructor body then runs `QDir::setCurrent` after both exist, and teardown is unchanged. Because the members are private, the renames need no edits in other files. Those files have their own underscore members, though. `FakeMameFolder` has `env_`, and its destructor pops entries newest first so each variable gets its first value back. `CommandLine` has `before_`. I rename these to `m_env` and `m_before` in the same pass. It is probably worth a quick search for any other trailing-underscore members in the tests. No new test is needed, since this is purely a rename: the existing suite should build and pass unchanged, especially the fixtures that restore the environment and check that the working folder is left untouched.